The settings file remembers only the model and its four style-archive options. When someone picks an external voice list for a model (a file, plus an instrument when the file holds several), the choice is lost on the next start. They have to pick it again every time. The choice should be remembered per model in the same settings file. Files written by earlier versions must still load unchanged, and earlier versions must still read files that carry the new information. Clearing the choice should go back to the built-in table and leave no trace in the file.

Today each model section in the ini is a header such as "[PSR-740    ]" followed by four option lines: CustomStyleDlg, ImpliciteSearchForStyles, DefaultCustomArchive and CustomArchivePath. SettingsFile::Write rewrites the active model's section and keeps the other sections as they are. Nothing holds a voice list. The app side can now load a list from a file and an instrument name, so it needs somewhere to persist that pair. I'll add a VoiceListChoice struct with a file and an instrument, where an empty file means the built-in table. SettingsFile gets ReadVoiceList and WriteVoiceList for it.

The sections are positional: the header is followed by four fixed lines. So I'll put the value at a fixed offset, line five after the header, under a "VoiceList=" key. Reading checks that the line at that offset starts with the key. Files written before this change have the next header or end of file at that position, so they read as an empty choice. Older readers probably look only at the four lines and pass over the extra one, though I still need to check that. A separate section would have been harder to keep in step with Write. File and instrument share one value, split on the first tab, since neither contains a tab in practice. With no tab, the instrument is empty.

WriteVoiceList rereads the lines and finds the header. It then replaces the line at the offset, inserts it there, or erases it when the file is empty. The loop bound lets it insert even when the section ends the file. If the model has no section yet, it returns false and leaves creating the section to Write. Write has to leave the fifth line alone when it rewrites the options; I need to confirm that.

The test should cover several cases. A file written before this change reads an empty choice. Writing into a model with no section fails. The line survives a Write call, and the exact file text is checked. The file and instrument read back correctly. A neighbouring section is unaffected. Writing an empty choice removes the key entirely.